The editor's replay tests today check hand-written scripts one scenario at a time: a tool, a few clicks, an undo, an escape. Nothing exercises long, messy sequences where one tool or key leaves behind half-finished state (a band being drawn, a drag in progress, a selection) and the next action has to cope with it. Crashes or memory errors from such combinations would slip through. I want a long, reproducible session that mixes every tool, click, drag, double click and key with modifiers, replays to the end, and still produces the normal picture, so the sanitizer build can check memory along the way.

The existing tests build small scripts, write them with WriteText into OutDir(), and run Replay to get a Picture they then inspect. Each script covers one intended path, such as escape while drawing keeping the placed nodes. That leaves interaction order untested: a press in one tool followed by a key that switches tools mid-drag, a dblclick then backspace, undo right after a partial edit. The script format already supports move, press, release, dblclick and key lines with shift or ctrl modifiers, so I can generate a large session instead of writing one by hand.

I use a fixed linear congruential generator seeded with a constant rather than std::random so the sequence is identical on every platform and run; a failure must be replayable from the random.txt left in OutDir. Over 1500 steps I pick among moves, press/drag/release with zero to three intermediate moves, a press-release-dblclick-release group, and keys from a list covering tool letters, tab, digits, escape, backspace, delete, arrows, home, brackets, plus and minus, and undo, redo and select-all. Those last three (z, y, a) always get ctrl so they act as commands; the other keys take the random modifiers. Coordinates run from -20 up to 419 horizontally and -20 up to 319 vertically, so some events land off the canvas edges, which is a useful edge case. Timestamps never decrease, advancing in steps of 7 or 3, and the dblclick group shares one timestamp across its four events.

The assertion is deliberately weak: the replay finishes and the picture is 400 pixels wide. The real checks are that nothing crashes or asserts and that the sanitizer build reports no memory errors. Whether each tool handles every leftover state still needs a look once this runs; any failure it finds gets its own focused test.